Today the checker has no way to know the values of the engine's constants, which live in a Lua file the engine runs before any script. Scripts that pass those globals as arguments therefore cannot have those arguments checked. The wanted outcome is that the checker reads such a file once and learns each constant's value, or why it has none.

The header already has ReadModuleTable. It reads a module's source and returns the table the chunk exports, using settings.modules for nested requires. Nothing yet reads a file whose point is its top-level globals. I add a sibling declaration, ReadGlobalConstants. It fills a GlobalValues map and returns false with an error when the text does not compile. I return a flag with an error string rather than a ModuleAnswer-like struct because the output is a map of names, not one table.

In the scanner, a top-level `NAME = VALUE` is treated as a one-name local statement marked global. A value is taken only when the assignment sits at block depth 1 outside brackets. It must not be preceded by a comma, dot, colon, `local`, `function` or `goto`. A global assigned again gets a reason naming where, not a value. The driver caches results per configuration. Tests should cover plain constants, reassigned globals, nested and multi-target assignments being skipped, and a compile error.